When a caller opens a handle through the gateway to a program id, the gateway may route the caller to a registration whose program is just about to unregister. If that program closes before it takes the caller's first call, the call fails with a broken connection. This happens even when another registration under the same id is ready and could have served the call. A call the program never took should go to the next registration of the same program id, as if it had been routed there at once. A call that a program did take must never be repeated on another program.

Today Gateway::open loops over choose for up to ten seconds, sleeping between tries. It then builds a Conn on the chosen registration's socket and captures that Entry by value in on_close_ so it can be released. The Conn stays tied to that one socket for its whole life. When the registered program sends CLOSE before it has taken the first call, nothing can move the call elsewhere, so the caller just sees the connection end.

The fix starts by pulling the wait-and-choose loop out of open into its own wait_choose. That way it can run again later, when the caller needs another registration. The registration that serves the handle becomes a shared Entry that both closures can swap, not a fixed capture. on_close_ releases whatever is current, if anything. A new reroute_ callback releases the current entry as unclean, picks the next one through wait_choose, and hands back its socket, or nullptr with err set. If the Gateway is gone, it fails with the same "not registered" message. I keep this in the gateway and not in Conn, because only the gateway knows its registrations. On the Conn side, call keeps the encoded bytes of the first call. Receive, on a CLOSE before anything but Ready has arrived, routes anew and resends those bytes. Any other reply except Ready marks the call as started and drops the copy.

The danger is a double run. A registered program that took a call and then closes must not send CLOSE, or the gateway would resend work that may already be done. So Conn::close has to skip CLOSE for Registered when stack_ is not empty. Socket also needs a way to send raw bytes. The test should pin down both sides. A program closes without taking the call, and the next registration answers it with the right value. Then a program takes a call and leaves without answering: the caller fails, and the other registration gets nothing.